The check for whether a desktop's inhibitor list still holds one of our inhibits ("Wakora" entries) is copied into several backends, each with its own lambda. We want a single shared check so the KDE and Xfce list tests can't drift apart.

Today PowerDevilInhibitBackend::isListed and FreedesktopInhibitBackend::isListed each run std::any_of over the list read by InhibitorLists::readKde or readXfce. For Plasma they match application against InhibitServices::who and reason against the assertion name. For Xfce they match only the application, because Xfce keeps no reason. That makes three copies of nearly the same predicate, and each backend includes <algorithm> just for them. I'll declare one helper in this header next to the readers. It takes the list and an optional reason, and an empty reason means any reason. That default covers the Xfce case without a separate function or a flag.

The header comment has to spell out the empty-reason meaning. A caller that passes an empty assertion name by mistake would otherwise get a looser match without noticing. Both backends then call the helper and drop their <algorithm> includes, and the implementation file picks that include up instead. Tests should pin down these cases:
- the application must match;
- with a reason given, both fields must match;
- with an empty reason, any reason matches;
- an empty list gives false.